While a routing runs, the chart feels sluggish. Keys and pans wait on the routing threads. The status bar shows no progress. The fronts and scan routes that appear during the run are not drawn efficiently over the chart the window already holds. What is wanted is a window that keeps responding during a run, reports progress as the run goes, and draws each new front or finished scan run on top of the cached chart as it arrives, with the same colours and switches as the finished layer.

Today the routing layer header exposes only paintRoutingLayer, which draws the whole layer. Cutting a front where it crosses land happens inside the private drawFront helper. It runs segmentCrossesLand against the layer's ShorelineStore while drawing, on the GUI thread. frontPoints is private too. To draw live fronts incrementally, the window needs to draw just a range of fronts and of ended scan runs over its cached chart. It also needs those fronts already cut at land, and the cutting should happen on the routing's threads using the routing's own crossing tests, not during painting. So I am moving frontPoints into the public API. I am also pulling the cutting out as cutAtLand, which takes a std::function land test, so both drawFront and the worker share it. An empty test yields a single piece, and an empty input yields no pieces. I am adding paintLiveRouting with half-open ranges [firstFront, endFront) and [firstRoute, endRoute). The ends are clamped to the vectors' sizes, so the window can pass a generous end.

I am also adding a running flag to RoutingLayer. A run's leg ellipses are drawn whenever a run is in progress, even when liveFronts holds nothing yet. Rendering stays bound by the same switches as the full layer: no fronts when showIsochrones is off or method is 0, and no live routes once a result exists. Tests should check that only the requested ranges are drawn and that out-of-range ends stop at the vectors' sizes. They should also check those switches, and that cutAtLand starts a new piece before each segment that crosses land.